Today the exam document class holds the exam's data, and it also owns the style the views show. It applies styles and the style name through the shell and the settings. That mixes plain data with work that tells the windows or asks the user. The style handling (applying a named style with its fallbacks and messages, and setting the style name) should belong to the program's per-run session object that already carries the shell, settings and clock. The document should stay plain data. The style tests must keep checking the same behaviour through that new home.

Right now ExamDocument is built from the settings cache, the shell and the clock. It owns a Style and offers GetStyle, ApplyStyle and SetStyleName. ApplyStyle works out the wanted name. An empty name or the empty marker means the default from the settings. If the wanted name is the empty marker it resets the style. Otherwise it tries LoadStyle. On failure it fills an empty styleName with the marker, shows the load error, and falls back to the default style. If that default is also missing, it resets and rewrites the default to "Empty" with a DefaultStyleChanged message. SetStyleName takes the current style's name when none is given, refreshes the views and marks the document modified. All of this reaches the shell and settings from inside what should be a data object.

The cause is that the document carries services it only needs for these UI-facing operations. The session header already states the intent: the session holds the document as plain data plus the shell, settings cache, clock, random generator and temp folder, along with the style the views show. The operations that tell the windows or ask the user live there. So I move ApplyStyle and SetStyleName onto Session, and the Style member with them. They reach the document through doc. I considered leaving the style on the document and only forwarding calls. But then the document would still need the shell and options, which defeats the split.

In the moved code, EmptyMarker stays a constant of ExamDocument, so I take a local copy of ExamDocument::EmptyMarker in ApplyStyle. The comparisons then read the same as before. Reads and writes of styleName become doc.styleName, and SetModifiedFlag goes through doc. RefreshViews is probably a session operation now too, since the views belong there. The order of checks and messages stays as it is, so the message sequences the tests expect should not move.

Everything that called these through the document has to follow. That includes the style commands, which now take the session. CurrentStyleCommand and NavigationController are built from the session, and the navigation controller sits under commands now. The fixtures that called SetPathName on the document also need updating. Other callers of GetStyle or ApplyStyle on the document still need a look across the project.

For this test file, I construct a Session with the same options, shell and clock, and take a reference to its document. Height and Disturb work on the session's style. ApplyStyle, GetStyle and SetStyleName go through the session. Data checks stay on the document: styleName, IsModified, SetModifiedFlag. The edge cases stay pinned. A found style or an empty request applies without messages, leaves styleName as "Kept", leaves the document unmodified and leaves the default setting alone. A missing style with "Green" as default gives height -32 and sets an empty styleName to "Empty". A missing default resets to height -24 and writes "Empty" to both the cache and the store. With the empty default, a missing style takes the defaults and shows only the not-found and load-error messages.

SetStyleName should still take the current style's name ("Blue" from the path) when none is given. It should still mark the document modified and refresh once per call. The test checks for exactly two "refresh" events, so the move must not add or drop a refresh.